The commit service only makes new commits from a single message. Users can't amend the last commit, edit its message, or throw away unwanted working-tree changes. The git facade the UI calls needs to offer amending and discarding changes. It also needs to read back the last commit's message and tell whether HEAD is already on the upstream branch, so amending a pushed commit can be flagged.

GitService is a thin facade. Each method forwards to a namespaced function, such as one in worktree or discard, with the shared m_runner, and moves its QString arguments through. Today commit takes only the repository path and the message, so amend, discard, and the last-message and upstream checks have nothing to go through. The worktree and discard layers are gaining the real work: commit with an amend flag, lastCommitMessage, headIsOnUpstream, and discard::discardChanges with a BackupPlace. The service needs matching forwarders so the app-state flows never touch the runner themselves.

I keep the forwarders as plain pass-throughs, in the same style as the rest, rather than putting logic here. The new amend parameter defaults to false in the header, so existing callers still compile. Forwarding to discard means the header has to include the discard header. lastCommitMessage can raise, and headIsOnUpstream returns nullopt when there is no upstream, so callers must handle both. Tests belong at the worktree and discard level, for example that amend adds --amend and that an ancestor check maps exit codes 0 and 1 to true and false. The app-state code that calls these flows probably still needs a look too.